When a maps action that carries no route endpoints is dispatched, such as switching travel mode or clearing a plan, the origin and destination on screen can change. They get swapped for the endpoints of whichever plan matches the new mode. The user sees their chosen start and end points jump to another plan's. Actions that don't touch the endpoints should leave them as they are.

Right now `MapsApp::dispatch_action` hands the action to `action_host.dispatch_with_context` and then calls `read_back` with `stored_fields_of(sent)`. That copies the document's answer into the model. The document answers with the endpoints of the plan that matches its current mode. So after a mode switch or a cleared plan, the model's origin, origin_name, dest and dest_name probably come back as another plan's values, even though the action stored none of them. The problem is not the dispatch. It is that the read-back reflects the document's per-mode view rather than what is on screen.

I'll compute the stored fields once, up front. I'll also snapshot the four endpoint values from the model before dispatching. If the stored fields include none of origin, origin name, dest or dest name, I put the snapshot back after `read_back`. Changing `read_back` itself to skip endpoints might also work. But it is shared logic, and probably other callers rely on it. So I'll keep the fix local to dispatch.

An action that sets any one endpoint field still takes all four from the document, which is the existing behaviour. A test should do a mode switch, and separately a plan clear, with endpoints set. It should then check that origin and dest and their names are unchanged, ideally on a file-backed document with a commit after each tick. The test helpers for opening a file state and tick-and-commit are being moved into the shared harness to support that.